Several panel tests work out their expected values by repeating the production arithmetic: float division by 1000, widening to double, halving, then narrowing back to float. An assertion built that way only checks that the code agrees with a copy of itself, and it is hard for a reader to see what the number is meant to be. The tests should give each expected value as a plain number, with a short note on where it comes from. Duplicate exact-equality checks should go wherever a tolerance check already covers the same value.

Today StateLayoutPublishesRadians checks pitch, yaw and roll twice. Once it uses EXPECT_EQ against static_cast<float>(n * kDeg), which is the same conversion the panel probably does. Then it uses EXPECT_NEAR against literal radians with a 1e-7 tolerance. MixingLawUsesRigParameters has the same pattern: an exact match against a cast of the mixing formula, followed by EXPECT_NEAR against 0.3 and 0.1. In CommandLayoutSliderAndSpinBoxSettleOnTwoDecimals, PwmBoxIsReadAtEveryTick and MissingTopicNeverAdvertisesOnAnEmptyName, the expected float is built from expressions like 12350.0f / 1000.0f passed through double and back. Those expressions copy the slider-to-value scaling instead of stating the result.

Where a NEAR check with literal values already exists, I'll drop the EXPECT_EQ lines. The tolerance check states the intended behaviour, while the exact check only pins down one rounding path. For the mixing law I'll add a comment with the derivation: torque / d is 0.4, so left is (0.8 + 0.4) / 2 / 2 = 0.3 and right is (0.8 - 0.4) / 2 / 2 = 0.1. That way the numbers can be traced without re-running the formula in code. Rewriting these as literals with exact comparison isn't an option, because 0.3 and 0.1 are not representable and the float result depends on evaluation order.

The motor-command lambdas compare with == against published floats, so those cases need care. The lambdas stay as they are, because a waitFor predicate has to match an exact published message. What changes is the expected constant. 400/1000 as a correctly rounded float division is the nearest float to 0.4, which is 0.4f, and the same holds for 250 and 0.25f. For the spin-box case the force is the nearest float to 12.35. Halving a normal float is exact in binary, so the result is the nearest float to 6.175, which is 6.175f. I'll note that halving is exact in the comment, because the exact comparison depends on it. If the panel ever rounds in a different order, these literals will catch it. That is the point: the test should hold the value, not the implementation.

Nothing outside this test file needs to change. After the edit, the tests should still pin down two things: the published radians and motor shares match the documented values within tolerance, and the PWM and force paths publish exactly the float nearest to the decimal the user entered.